The About dialog has a "Ver licenças" button, but the tests only ever point it at an empty folder they create and delete themselves. Nothing confirms that the GPL and LGPL texts actually sit beside the program, or that they match the copies kept in the repository. The dialog's download link is also built from its own hard-coded site address. The program now checks a download site for new versions, so that link should come from the same place. It must also stay on the real page when the update check is pointed at a test site.

Today the About dialog builds its header from two local constants: the download site address and its bare host. The "/baixar/tarvela/" link is made from them. The update check that now runs from the main window's status bar knows the download site through the shared `BrivelVersao::Site` module, which offers a fixed `base`, a `host()`, and a way to switch to a test origin with `usarOrigemDeTeste` and back with `usarOrigemReal`. Keeping a second copy of the address in the dialog invites drift. So I'm building the link from `Site::base` and `Site::host()` instead. I'm deliberately not using whatever origin is currently active, because the demonstration program and the main window tests point that origin at a local fake site, and the user must never be sent there from the About box.

The licence test is weaker than it looks. `init` and `cleanupTestCase` wipe the licencas folder next to the test program. `comPastaDeLicencas` then creates an empty one with `mkpath` and calls `abrirPastaLicencas` directly. That only proves a URL is formed. It says nothing about whether the build puts GPL-3.0.txt and LGPL-3.0.txt there, or whether they are the real texts. I want the build to copy the licence texts beside the test binary as it does beside the program. The test should then trust that folder instead of fabricating it. This means the recursive deletes in `init` and `cleanupTestCase` have to go. Otherwise the first case would destroy the build's copy for every later case and every later run.

`semPastaDeLicencas` still needs the folder absent. Rather than deleting build output, I'll move it aside with a small scoped guard that renames it to a sibling name and renames it back in its destructor. That way an early return from a failing QVERIFY still restores it. The destructor only renames back when the original path is missing, so it won't clobber a folder that somehow reappeared. The case also verifies the folder is really gone before going on, so a failed rename shows up clearly instead of as a confusing dialog state.

For `comPastaDeLicencas` I'll click the "Ver licenças" button instead of calling the slot, so the wiring is exercised. Then I'll look inside the opened folder. It must list exactly GPL-3.0.txt and LGPL-3.0.txt, in name order. Each file must carry its licence title and "Version 3, 29 June 2007", and the GPL must reach "END OF TERMS AND CONDITIONS", so a truncated copy fails. Each file must also be byte-identical to the repository source and to the copy in the program's own build folder. Those two locations reach the test through `TARVELA_LICENCAS_FONTE` and `TARVELA_PASTA_APP`. The build rules probably need to define them for this test target and copy the texts, and that still needs a look.

The header check gets tighter too. Instead of only finding "/baixar/tarvela/'>", it should match the whole anchor with the real address and host text. A new case switches to a local test origin, constructs the dialog, and restores the real origin immediately, before any assertion can bail out. It then requires the link to be built from `Site::base` and `Site::host()`, with no trace of the loopback address.

On the main window side, a status bar button that uses a shared network manager is coming in alongside this. Its tests reset the site origin and timings in `cleanup`. This dialog's tests don't need that, because the one case that switches origin resets it right after construction.